The user editor works on whatever row of the shared users dataset is current, not on the user it was opened for. If that row moves while the dialog is open, Save and the action buttons (activate, suspend, delete, PIN, disconnect and so on) can hit a different user. In insert mode, a blank row sits in the users list before anything is saved. The editor should stay tied to the user it opened with, and a new user should get a row only when saved. The whole-number boxes should accept only digits.

Today the constructor calls loadRow. Every edit then writes straight into the current row of CDSUsersInfo through write; even typing the user name writes "username". The buttons find their target through serverUserName, which reads the current row at click time. CDSUsersInfo is shared, so anything that moves or refreshes it while this modal is open changes what Save and the buttons touch. Insert mode has the same weakness: it appends a row up front and edits that. The page-2 number boxes are caption/box pairs that are only checked at Save.

I want the editor to take the user once, by key, when it opens. It loads only when the current row is one of this server's: srvr_ip must match sIP, and the dataset must not be empty. Edits are kept in an editor object rather than in the row, and every action goes through one act(Action) that reports whether the request went.

I could remember a bookmark to the row instead. But refreshes probably rebuild rows, so only the username and server hold up. If no matching row exists, or the user vanishes later, act has to fail cleanly instead of falling back to the current row. The EditUser handler keeps lowercasing but stops writing "username". Whether the user name change itself is fully carried by the new editor still needs a look.

For the numbers, each box needs its field name so writeNumbers can map it without a second table. MakeNumericEdit restricts input to digits. I keep the loaded text per box so I can tell untouched boxes apart; the policy form is moving the same way.

Tests should cover these cases:
- Open the editor, move the current row, then Save or Delete: the original user must be affected.
- Insert mode must add no row before Save.
- A row from another server must not load.
- Untouched number boxes must not count as edited.